Several source and test files no longer match the project's formatting. Lines are broken short of the line width the rest of the code uses. In the package-loader test table, an entry's expected state is often pushed onto the next line even though it would fit after the byte-builder expression. Continuation arguments in the command's print calls are misaligned. I want these files brought back into line with the formatter so that reviews show only real changes. Nothing should change in behaviour or test meaning: the same cases, expectations, messages and logic.

In the package-loader test, the table in EachFieldFaultStopsTheLoadAtItsItem lists one case per entry: a name, the package bytes built with Screens() or RawPackage(), the expected State, the expected "where" text, and a checking lambda. Some entries are wrapped at a narrower width than the formatter now wants. In "negative counts mean no entries", "a 32-byte style label", "an image beyond its buffer" and "file data beyond the end", the State value such as State::kSound, State::kDamaged or State::kTruncated sits on its own line or starts the next one. The formatter would pack it onto the end of the builder line and move the where-string down. The values stay the same; only the line breaks move.

The cause is formatting drift, not a bug. This code was probably written or last formatted under a narrower limit or by hand. Nearby code shows the same thing. The loader's one-line helpers Damaged, ReadU32 and ReadTime span three lines when they fit on one. The condition in ParsePackageImage is split for no reason. PrintError and PrintOut continuation arguments in ExtractCommand are indented to the wrong column. A few EXPECT_EQ vectors and trailing comments in the install and upgrade tests are out of alignment too. Fixing only the loader test would leave the tree inconsistent, so I will run the formatter over all the affected files together.

I prefer the formatter's output to hand-adjusting toward some other layout I like. Choosing by hand would drift again the next time someone formats a file. Accepting the tool's layout, even where it splits a where-string such as "style copy 1: style" onto its own line, keeps later changes free of noise. Where the tool now breaks a line that was previously one line, as with the long kept-file PrintOut and the Upgrade observer condition, I take its result rather than fight it.

The main risk is changing something besides whitespace. String literals have to survive exactly. That includes the GBK test names such as 网站\\官方.url and the expected-message text, because tests compare them byte for byte. The order of table fields also matters, since State and the where-string are positional. A reflow that moved a comma wrongly would either fail to compile or quietly swap meanings. I will compare the files with whitespace ignored and expect no differences except comment alignment. The trailing comments after kMarketBytes and the Compressible call line up to a new column, and their text stays the same.

No new test is needed, because no behaviour changes. The existing suite is the check. The loader table has to produce the same states and where-strings for every case. The extract and upgrade tests have to produce the same listings and logs. The command output strings have to stay character for character the same. If everything builds and every test passes without edits to expectations, the change was purely cosmetic, which is the goal.